The test rig and one test each contain their own copy of the same polling loop. Both poll the receiver until the collected text ends with an expected marker or a deadline passes. The duplication is likely to drift, and each new test would paste it again. I want one shared way to collect received text up to an expected ending, and both places should use it.

Today `Rig::start()` sends "!" and then runs a loop against a `QDeadlineTimer` of `kDeadlineMs`. On each pass it sleeps 5 ms, appends `receiver.takeData()` to a string, and stops once the string ends with '!' or the deadline expires. The test slot that sends `sent` runs a copy of that loop, waiting for `text` instead of '!'. The only real difference between the two is the ending they wait for.

I'll lift the loop into a `Rig` member that takes the expected ending and returns whatever text it gathered. Returning the text, and not a bool, lets the test slot keep inspecting `taken`, while `start()` can check `endsWith('!')` on the result itself. The timing stays the same: the same deadline constant and the same 5 ms sleep. One edge case matters. If the deadline runs out, the helper returns partial text without failing. Callers must do their own checks, as they already do with `rig.emitted` and the later checks on the string. The existing tests are enough to confirm the behaviour hasn't changed.